Reading the meeting file and the minutes register is written out twice in the print command, and again twice in the core readers. Each copy checks whether the file opened and whether it was read whole, writes the error line and refuses partial data. The copies can drift apart, so one file type could end up reporting differently or passing on half a file while the other does not. I want one shared way to read these files whole and to report failures, with the same user-facing messages and exit codes as now.

Right now the print command's load reads a meeting file through MeetingFile::load. If the file did not open, it prints notOpenedLine. If the result is not complete, it prints "il file ... non è il file di una seduta leggibile", adds the failed line when it is above zero, adds causeText, and returns ExitUnreadableFile. loadRegister does the same for MinutesRegister, and the only difference is the noun phrase "un registro dei verbali". In the core, MeetingFile and MinutesRegister each have their own readFrom with the same sequence: set opened, copy the reader's problem, read the records, take failedLine, and empty the data if the result is incomplete. Their save/append and bytes paths also repeat the writer handling.

In the core I'm moving that sequence into one header of templates. Each reader keeps only a readRecords callback. For an incomplete result the template builds a fresh Result that carries only opened, failedLine and problem, so no partial data can leak out whatever fields the type has. In the print command I'm adding a readingOutcome template in the anonymous namespace. It takes the phrase that names what the file should have been and returns ExitSuccess or the exit code. load has to move below the anonymous namespace so it can call the helper. I'm keeping the English-free message assembly exactly as it was: the phrase is put between "non è " and " leggibile", and the output text comes out unchanged. I considered one shared loader that also handles the registry step. I dropped it because only the meeting path goes on to RegistryLoader::load with the Veltra-dati- archive.

One thing to watch: load checks the helper's return as an int truth value, which works because ExitSuccess is probably zero. I need to confirm that. Also, MinutesRegister::append used to dereference error without a null check, and the shared commit checks it first. That is a little more tolerant and should be harmless.

Tests should cover, for both file types, an unopenable path, a truncated file with a failed line, and a file with a reader problem but no failed line. They should check the exact message text, the exit code, and that the returned data is empty. A valid meeting should still go on to load the registry.